When a product lookup fails, the caller only gets a yes/no and a message. The pop-up therefore cannot tell apart a product the database does not hold from a lookup that could not be done at all: offline with nothing stored, the server out of reach or too slow, or an error answer. The wanted outcome is that every failed lookup carries its cause, so the pop-up can word itself correctly. An HTTP 404 whose body says status 0 should count as "not found". The messages and console lines must stay exactly as they are today.

Right now `fetchProduct` ends with `(bool, optional message)`, and the parameterised failure test checks four things. Completion happens once, before or after return. The message is the localised key. The pop-up flag matches the row. There is exactly one console line or none. The rows cover a blank code, a code that climbs the path, an unusable API address, a 404, a decoding error and a plain not-found. From the view model's side, every failure looks the same apart from the message text. The client also puts transport failures and HTTP error statuses under the same unknown-error kind, so the cause is lost before the view model ever sees it.

I want a result that carries a failure cause alongside the message, with four causes: not found, offline, unreachable and error answer. I also want a new entry point, `lookUpProduct`, that completes with that result. `fetchProduct` stays as a thin wrapper that maps the result back to `(success, message)`, so existing callers keep working. I prefer this to overloading the message or adding a flag: the message is part of what the console shows, and it has to stay byte-for-byte the same whatever the cause. The client needs two new kinds. One is a transport error, for a refused connection or a time-out. The other is not-found-by-error-status, for the database's own 404 with status 0. This lets the view model map a transport error to unreachable and HTTP or decoding problems to error answer.

The cause gets the name `LookupFailure`, so the test fixture that currently holds that name has to become something else. I'll call it `FailedLookup`. I'll also add a `PrintTo` for the row, so gtest prints the row name instead of raw bytes. The test should call `lookUpProduct` directly with the record's result callback and read `record.calls > 0` to check completion before return. It then asserts `record.failure` against the row's cause. When the row expects a pop-up, it also asserts `popupCause()`.

Several new rows need a server setup that doesn't exist yet. For "offline", the reachability stub is set to unreachable and nothing is stored. The expected cause is offline, with `product_not_found`, no console line, and completion before return. For a refused connection, I open a `QTcpServer` on loopback port 0, take the port and close it again. There is a small window in which the port could be reused, which I accept for a test. For a time-out, the loopback server holds its answer while the client's transfer timeout is 150 ms. Both of those rows expect unreachable with `unknown_error`, and their console lines are the client's existing "Error fetching product: …" text.

On the error-answer side, I'll add a 500, a 404 HTML page, an empty 200 and the existing decoding error. The subtle row is a 404 whose JSON body says status 0 with "product not found". Its cause is not found, but its message stays `unknown_error` and its console line stays "Open Food Facts returned HTTP 404 for barcode 111". That row pins down that the cause can change while the wording does not. The unusable address also moves from an implicit not-found to unreachable, keeping `product_not_found` and "Invalid URL".

Other code has to follow. In the client tests, the refused-connection and time-out cases should now expect the transport kind. The client's failure table should gain the 404 variants, with a 404 saying status 1 and a 500 saying status 0 still treated as unknown errors. The scan controller tests should record pop-ups together with their cause. In the view model, `showPopup(cause)` sets the cause before the flag flips, so the pop-up never briefly shows the previous wording. A plain `setShowingPopup(true)` falls back to not-found.